When the user changes the account while an update request for the previous account is still waiting for its answer, the late answer is applied to the current host list. Its lines are matched by name, so a host of the new account that has the same name as one in the old batch gets marked as updated, even though it was never sent. Such an answer should be set aside and noted in the log. No row should be marked by it, no retry should be scheduled, and the round should end cleanly.

Today UpdateDone reads each answer line, takes its name, and looks it up through TRavoGlobals::FindUpdateItem. That lookup goes to the main window or the service, first as a host and then as a group. So it searches whatever list is current, not the items the request carried. The BatchGeneration check only clears Batch when the items were rebuilt. With an empty batch, AnswerNamesAnItem returns true, and the name lookup then marks the new rows anyway. A change of password alone keeps the rows and their marks, so the generation check does not catch that case at all.

I will record the username and password in RunBatches when the batch is sent. In UpdateDone, if either differs from the current account, I log one message and drop the batch and the received stream. I restart the edit timer, clear the in-flight flag, and end the round without scheduling a retry. For answers that do belong to the account, I build an index of the items in Batch and match lines only against it. This also means a group of the same name that was not sent stays untouched. Checking the generation alone is not enough, because the password-only case keeps the same rows. After this, FindUpdateItem on the host interfaces and in TRavoGlobals has no callers and can go.

The test keeps a batch in flight for "alpha", changes only the password with the same host list, and then delivers "alpha:1". It checks that alpha stays waiting and that the message is logged exactly once with no updated result. It also checks that there is no retry timer, that the round has ended, and that the client is idle.